Several results lists (scan results, sim results, playlist, encoder file list) each carry their own copy of the same file-drop handling. Every one of them takes dropped files as a copy rather than a move and delivers them after the drop ends. Because the logic is duplicated, the lists can drift apart. Files dropped on any of them should behave the same way, and the dragging program must never delete its originals.

Today ScanResultsView overrides dragEnterEvent, dragMoveEvent and dropEvent and has its own acceptsDrag and acceptAsCopy. Together these refuse its own rows while dragInProcess reports a drag, require that the drag carries files, refuse a drag that offers no copy, force Qt::CopyAction, and finally call DeliverDroppedFiles. The other views repeat nearly the same code. I'm moving all of this into ResultsListView behind an opt-in AcceptFileDrops call. The call takes an optional predicate on the file list. A list that never opts in falls back to QTreeView's own drag handling, so lists that don't take files keep their current behaviour.

For the scan view, its one special case becomes the predicate, which refuses while dragInProcess() is true. The constructor registers it. The overrides, the helpers, the drag-event includes and the forward declaration of QDropEvent all go. A test should check three things: a drag of its own rows is refused, a move-only drag is refused, and an accepted drop reports CopyAction and delivers the files in order.